ParseDefinition is public, so callers can read a game definition without the file-reading path that start-up uses. Tests reach it through this door. Make ReadDefinition the only public way in, so tests exercise what the game really does. Error messages should keep naming the file and line.

Right now ParseDefinition is defined after the anonymous namespace closes and is declared in the header. The header comment says it reads "text already in memory (the fuzzer and tests)". ReadDefinition probably reads the file and then hands the text to ParseDefinition. I want the parser to be an internal detail. So I move the namespace's closing brace below ParseDefinition, which gives it internal linkage. The DefinitionError constructor moves below that brace so it stays external, and the declaration leaves the header. I keep a short comment on ParseDefinition saying that `file_name` names the text in errors.

The tests then need to write the text into a temporary directory as ReelSetup.ini and call ReadDefinition. The message then starts with the full path, so the refusal helper must strip the directory prefix before it reads the line number. The check "ReelSetup.ini: what" means line 0 must still hold. The comment names a fuzzer, so any fuzzer that calls ParseDefinition still needs a look. It will no longer link and must go through a file or move somewhere else.